There is no way to sign a finished PDF from the command line today. Users who need a signed report must take the file into another tool. I want a `--sign IN.pdf --out OUT.pdf` mode that signs with a key from either a PKCS#12 file (`--p12 FILE`) or a PKCS#11 token (`--pkcs11 MODULE.so`, with optional `--token` and `--key` labels). It should ask for the password or PIN on the terminal, or read it from `--pin-file`, and it can add an RFC 3161 timestamp with `--tsa URL`. Wrong combinations should fail with a clear usage message, and the help text should list the new mode.

Today the parser works from the kModes table. Each entry says whether the mode takes a value, and that value goes into either line.batchInput (for --batch) or line.output (for everything else). --out is only allowed with --batch, and the mode-exclusivity error lists --json, --pdf, --png, --check and --batch. The new mode gets its own RunMode::Sign entry in kModes, marked as taking a value. It also needs a new SignRequest struct on CommandLine, and main has to dispatch to a runSign routine. All of that lives in the header, main and a new sign run file.

For signing, the mode's own argument is the input PDF, so it goes into line.sign.input rather than line.output. The --out value fills line.output, which is the signed file. That lets --out be shared between --batch and --sign instead of adding a second output option. I extend the ternary that picks the destination, and I relax the outGiven check so it accepts either mode. The message then reads "--out goes with --batch or --sign". The exclusivity message also gains --sign.

There are six key, PIN and timestamp options, and each just stores a string in a SignRequest member. Writing six near-identical if blocks would bloat the loop. Instead I use a table, kSignOptions, that pairs each option name with a pointer to a QString SignRequest member. A find_if over that table then handles all six with a single value fetch and a single assignment. An empty or missing value is rejected with "%1 needs a value", because an empty path or label would otherwise look the same as "not given" to the later checks.

The cross-option rules are easier to read in one function. So checkSignOptions runs after the loop, once dataFileGiven is set. I track the last sign-only option in signOption. If the mode is not Sign and one of these options appeared, the error names that option: "--p12 goes with --sign". In Sign mode:
- --out is required.
- A data file is refused, because signing has nothing to do with the data file.
- Exactly one of --p12 and --pkcs11 must be given. Comparing their isEmpty() results catches both "neither" and "both".
- --token and --key are refused unless --pkcs11 is set.

--pin-file and --tsa are valid with either key source. --dpi and --jobs are already rejected outside their own modes by the existing checks, so those need no extra handling. The batch "needs --out" check stays where it is, after the new call.

The usage text gets a synopsis line, "--sign IN.pdf --out OUT.pdf KEY [--pin-file FILE] [--tsa URL]", where KEY is explained as its own entry covering the two key sources. There are also entries for --sign, --pin-file and --tsa. The file now needs <algorithm> and <iterator> for find_if, begin and end. Checking that --out does not name the input file belongs to the run step, which can use stat(). The parser can't tell two different names for the same file apart.

Tests should pin down the following:
- A full --p12 command parses into the right sign.input, line.output and p12File.
- The --pkcs11 form accepts --token and --key.
- Omitting --out gives "--sign needs --out OUT.pdf".
- Giving both key sources, or neither, fails.
- --token together with --p12 fails.
- An empty --tsa value fails with "needs a value".
- A data file given as a bare argument is refused.
- --p12 used alongside --pdf reports that it goes with --sign.
- --sign combined with --pdf hits the updated exclusivity message.
- --out with --pdf reports the new "--batch or --sign" wording.